When the converter shows the Currency category, nothing tells the user how old the exchange rates are or where they came from. Currency results are only as good as the day of their rates, so the user should be able to read that day and its source wherever currency values appear. For the rates that ship with the program, the tooltip on the result line should say so. Categories that are not currency should show no such note.

Right now ShowResultLine only places the four result texts, source value, source unit, destination value and destination unit, and stops there. No label mentions the rates a currency conversion relied on. The model can give a rates note through CurrentRatesNote, probably empty outside Currency. So I'll append that note to the tooltip of every result label and keep any tooltip a label already has, joining the two with a newline. An empty note means the function returns early.

The test in the converter window tests needs real data files. It copies cat.dat, item.dat, temp.dat and curr.dat from the executable's data folder into the test folder, which means it needs data_paths.h for DataFilePath and ExecutableFolder. It then opens the window and selects Currency. Both the source value label and the destination unit label should contain "rates of 2023-12-29, shipped with the program". Switching back to Length should leave the destination label's tip with no "rates of". That last check matters. Because the label tooltips are appended to and not replaced, I still need to check that PlaceResultLine resets them on each redraw. If it doesn't, the note would pile up or linger after leaving Currency, and the Length check is what would catch that.